Key buttons repaint every time the emulator resends a key's appearance, even when nothing has changed. The emulator sends the whole set of icon, colours and lamp state whenever one part changes, so unchanged keys flicker and waste paint work. Only a real change should repaint a key.

Right now every setter on TKeyButton stores the value and calls update() without conditions. SetButtonColorON and SetButtonColorOFF go through ShowLamp(FLit), and that also just assigns and calls update(). Because the emulator pushes a key's full appearance whenever any single attribute changes, one real change fans out into an update() request for every setter call. I make each setter compare the incoming value with the stored field (FIcon, FColorOn, FColorOff, FTextOn, FTextOff, FLit) and return early when they match. I also make the two button-colour setters call update() directly rather than routing through ShowLamp. With an equality guard in ShowLamp, the call ShowLamp(FLit) would always return early, and the new colour would never be painted. A short comment explains why the guards exist.

On edge cases: QRgb compares as a plain integer, and the glyph compares as a QString, so equality is exact. The first call still repaints whenever the value differs from the initial field values, which I still need to check in the constructor. SetIsDown is left as it is. A test should confirm that setting an identical value triggers no repaint, that a changed value does, and that changing a colour while the lamp state stays the same still repaints the key.